When the program opens its folder, it copies the help file in only if none is there yet. After an upgrade, the folder keeps the previous version's help for good. The help shown can then describe an older program, and it stays that way through every later start. After each start, the folder's help should be exactly this version's. It should be replaced whole or not at all, and left untouched when it already matches. A folder that refuses the write must still let the program start.

Today, openProgramFolder builds the path from ProgramFolder and kHelpFileName and copies help::builtInFile() there only when QFileInfo::exists says nothing is there. It then sets permissions to owner read/write and group/other read. An earlier version's file, an empty file, or one edited by hand is never touched. QFile::copy also refuses to overwrite, so simply dropping the existence check would not help. Deleting the file and then copying would leave a window in which a failure loses the help altogether. So I read the built-in bytes and compare them with what is in the folder. The size is checked first, so a same-size file costs one read and a different size costs none. On a match I return without writing, which keeps the same inode. Otherwise I write through db::WholeFile, which the database code probably already uses for whole-or-nothing writes, and commit. I catch db::DbError and simply return, because a folder that cannot take the help must not stop the start. I set permissions only after a successful commit. If the built-in file cannot be opened, I do nothing.

I move this into its own function in the anonymous namespace and keep the call in openProgramFolder. A test should cover five cases: missing, an older text, the same size differing by one byte, empty, and identical. For each it checks that the result equals the built-in bytes and that a replaced file has a new inode while a matching one keeps its old inode. It also checks mode 0644 after a write and that no temporary files are left in the folder.